Every simulated drive starts with a power-on unit attention pending, so the first command of each fresh simulated run fails with CHECK CONDITION. A one-shot capacity or mode-sense against the default simulation fails. Simulated drives should instead start as they would on a running system, where the host took that attention long ago. Users need a `ua` drive option to ask for a pending attention when they want it. `no-ua` should still parse.

Today parseDriveSet only calls takeUnitAttention on a drive when its description has attentionTaken set, and only `no-ua` sets that. The default is therefore a pending attention, and each CLI invocation meets it. I'll invert the flag to attentionPending, defaulting to false, so the attention is taken unless `ua` asks for it. `no-ua` stays accepted and explicitly clears the flag. That also makes `ua:no-ua` resolve by the last option. I'm not adding a global switch, because a per-unit option fits the existing option grammar. A medium change must still raise an attention, since only the power-on one is consumed. The drive-set test should pin three things: `fixed-page:no-ua` still gives a clean TUR, `ua` gives status 02h, and a plain unit gives 00h. It should also check that eject followed by inserting mo640 on a plain unit brings back 02h.

Every existing test that relied on the default attention needs `:ua` in its drive text. That covers the CLI raw, capacity, eject and mode-sense cases, the mode-operations Rig, and the GUI eject test, which stops using defaultDriveSet. The header comment and the CLI help text must describe the new default. A new CLI test should confirm that capacity and mode-sense succeed on a fresh default run.